The FTP client that logs in to the registration server can be held for a long time, or for good, by a server that misbehaves. It keeps reading a reply whose line never ends or whose continuation lines never stop. It keeps waiting on a greeting that arrives one byte at a time or stops half-way. After asking for one record, it also reads every record the header announces. A login or query should fail within a bounded time instead. Once surplus records are skipped, the control connection should stay in step for the next request.

An existing test already pins one behaviour: an overlong reply line is cut at 1023 bytes and the rest of it is read and thrown away up to its end. That protects the buffer but not the client's time. A greeting made of a single 100000-byte "220-" line, or of 500 "220-Welcome" continuation lines, is still read to its end. So the reply as a whole has no limit. I want such replies refused outright, so that Connect returns false and the server never sees a USER command. The exact limits are a choice for the client. The test only needs both shapes to land beyond them.

Time is the second gap. The client probably waits up to some timeout for each receive. A server that sends one byte every few milliseconds then restarts that wait with every byte and never trips it. The reply needs one deadline for the whole read, taken from the IClock service, not a wait that renews itself. I'd rather use the service clock than wall time because the tests can then drive it. With a ManualClock put in place through ScopedService and a MovingClock advancing it a second per real millisecond, the 30 s pass almost at once. A 400-byte greeting at 10 ms per byte would need four real seconds. The test asserts that login fails in under two real seconds and under 60000 clock ticks. A greeting that stops after "220-Registration" must also fail, and only after at least 30000 ticks, so the deadline is really waited out and not cut short.

Third is RetrieveRecords. When the caller asks for one record, the client probably keeps reading the rest of the records the reply header announces so it can finish the transfer cleanly. A header claiming a million records with 150 behind it and then silence would leave it waiting on that silence. I'll keep draining, but only up to a bounded number of records. After that I close the data connection and read the server's final reply on the control connection. Dropping the drain completely is the other option, but then a well-behaved server's ordinary extra records would turn into an aborted transfer every time. The test asks for one record and expects "more5" back within ten real seconds. It then clears the fault settings and runs QueryDeviceAddress for "SER2", expecting "10.0.0.3". That shows no leftover reply is mistaken for the next command's answer.

The simulator has to be able to play each of these servers. FtpServer needs a per-byte greeting delay that it sends one character at a time, and the delay must stop early when the server shuts down. It needs a record count in the reply header that can be set apart from the records actually sent. When it is stalled and the client closes the data side, it should answer "426 Transfer aborted" on the control connection, as a real server would. That last reply is exactly the one the client has to consume to stay in step. FtpServer should also serve connections concurrently on their own threads, so a client that stays logged in does not block a second connection to it.

The fixture's shared server is used for the trickle case. For the half-way greeting and the endless replies I start separate FtpServer instances on 127.0.0.6, each on its own port. I check that Commands() stays empty for the endless replies and the trickled greeting, where login is meant to stop before USER.

MovingClock lives in tests/link so the session tests can share it. Those tests need the same moving clock for their own trickled replies and login timeouts, so I add <chrono> for the wall-time bounds.